The log viewer window opens at a fixed design width. That width is too narrow for its log-file chooser. An entry such as the current log file, marked " - Aktuell loggfil", gets cut off, so users cannot tell which file is which. The first time the window opens, it should be wide enough to show the longest entry whole, as long as that fits on the screen. If the user has already resized the window and that size was saved, the saved size must be respected and left alone.

Today the combobox combolog is placed with setTwipGeometry at a fixed width, and the form keeps its design size. Its entries can be longer than that, so the combo elides them, and the " - Aktuell loggfil" suffix is what gets lost. The showEvent only chains to QWidget::showEvent and focuses Command1. Nothing adapts the form to its contents.

I set the combo's size adjust policy to AdjustToContents so that minimumSizeHint reflects the longest entry. Then, once per instance and guarded by a sized_ flag, I widen the form on its first show. The width I aim for is the combo's x plus that hint plus a tw(120) margin. I cap it at the available screen width minus the window frame, then re-centre with geometry::centre. I do nothing in four cases: the combo is hidden, it is empty, the form already fits, or a saved geometry file for "log" exists, since that means the user left a size they chose. I fall back to the primary screen when screen() is null and give up if there is none. I resize only the width, not the height. The header gains fitChooser and the sized_ member.

Doing this in showEvent rather than the constructor matters, because the entries are probably filled in before showing. A test should check a few things. A long entry widens a fresh window without exceeding the screen's available width. A window that is already wide enough keeps its width. A saved geometry suppresses the resize. A second show does not resize again.